When the unattended driver staging copies the DOS files (KXDOS.EXE and DOSAPP\KXMIX.EXE) from the CD, the test checks only that they exist. It should also confirm that the copies drop the CD's read-only attribute, so later updates or removals of the installed files are not blocked.

The test UnattendedChoosesTheArchitectureFromTheMediaKeys checks, for each media case, that useVxd matches and that the staged driver file exists under C:\Program Files\Kestrix. For the two DOS files it only asserts FileExists. Files copied from a CD usually carry the read-only attribute. An existence check cannot tell a clean copy from one that still has that flag, so a regression that keeps the attribute would pass unnoticed.

I'll replace the two FileExists checks with equality checks on m.files.GetFileAttributesA against kFileAttributeNormal. An exact match is stricter than testing for the read-only bit alone: it also rejects any other stray attribute, which is what "normal file" means here. I'll add a short comment saying why. This relies on the simulated file store reporting attributes and on the staging code clearing them. Both probably exist already, but I still need to check. If the file is missing, GetFileAttributesA should return an invalid value, so the check still fails in that case. The staged driver file keeps its plain existence check.